If a computer key is held down in the main window and the keyboard then moves elsewhere (another program, an open menu, a dialog), the window never sees that key come up. The instrument key stays pressed: its code, or its four-second hold code, can still go out later, and the ring stays lit. A key held when the keyboard leaves should simply be dropped. Keys typed while the fullscreen bar has focus should press instrument keys like the other bars. The floating keyboard bar should first appear below the menu bar, not on top of it.

Today `eventFilter` sends a key to the instrument when `sendsInstrumentKeys` accepts the widget. The check is the first delivery, with the widget's top-level being either `this` or `keyboardBar_`, outside text fields and the menu bar. A press starts the hold timer, and the release is what finishes the key. Nothing handles the case where the release is never delivered. When the focus window changes mid-press, the press in `keys_` stays open: the hold timer keeps running and the held key still counts as down. From the comment I want to write, the danger is that the key's code or its hold code goes out later, long after the user has moved on.

The view needs a way to say "forget the held key". I'll give `COmbrixView` an `AbandonKeys()` that forwards to `keys_.AbandonPress()`. I still need to check whether that exists on the keys object or has to be added there. It must stop the hold timer, clear the ring and send nothing. To trigger it, I could react to `WindowDeactivate` on the frame. But moving focus to the floating keyboard bar or the fullscreen bar also deactivates the frame, and those are places where the user is still playing. `QGuiApplication::focusWindowChanged` hands me the new focus window, so I can abandon only when it is none of mine. A null focus (another program), a popup menu's window and a dialog all count as foreign, which is what I want.

That "is it mine" test is the same question `sendsInstrumentKeys` asks. So I'll put it in one helper, `isOwnWindow`, comparing `QWindow` handles against the frame, `keyboardBar_` and `fullscreenBar_`. `sendsInstrumentKeys` then goes through `widget.window()->windowHandle()`. This also brings the fullscreen bar into key forwarding, which it lacked. A widget not yet shown may have no handle, so the helper returns false on null before comparing. Otherwise a null handle could match a bar's null handle. The header comments should now say "one of its bars".

While in this file, two small things in the keyboard bar are off. `placeKeyboardBar` floats the bar at `kKeyboardBarOffset` from the window's origin, which lands over the menu bar. I'll measure from just below `menuBar()->geometry().bottom()`. In `rebuildKeyboardBar`, the "picture cannot be used" message depends on `toolbarBitmap()` being non-empty. What matters is whether the layout actually has bar buttons, so I'll test `toolbarButtons()` instead. For an empty path the message will name the layout's resolved bitmap path through `ToolbarBitmapPath()`, which probably needs checking or adding on `KeyboardLayout`. I'll also hoist the layout into a local.

The test should pin down the focus case inside the hold test. Activate the frame, press Escape, and check that the hold timer is running. Then show and activate a separate widget, and check that the timer has stopped, the ESC ring is off, and no further code was recorded. Nearby view tests touch the right-button cursor and the stored bar visibility; those belong to the view and settings, but they can run in the same suite.